The same small helpers are copied across several batch tools: checking a path's extension without regard to case, asking the system why a file cannot be opened, and pulling the system's reason off the end of a save error. The picture packer batch has its own copies too. They could drift apart, so the tools would report the same failure in different words. I want one shared version of each, used by the packer batch, with its messages and its BMP check behaving exactly as they do now.

Today `IsBmpPath` takes the file name through `Directory1::FileName`, finds the last dot, upper-cases what follows and compares it with "BMP". `PictureLoadReason` handles `kCannotOpen` by calling `fopen` itself: if the open fails it returns `strerror(errno)`, otherwise it closes the file and returns "開けません". When `list.Write` fails, `RunPackerBatch` cuts the error at its last ": " to get the system's words. The model importer, the course batch, the course glTF export and the render batch each have their own copy of one or more of these pieces.

My plan is to put the extension logic in `Directory1::LowerExtension`, probably taken from the importer's lower-casing helper. The open probe and the reason splitting go in file_io as `OpenFailureReason` and `SystemReasonOf`, and every caller uses these. I prefer this to keeping each tool's private copy because the copies have already drifted. One uses upper case, another lower case, and the render batch's `EndsWithBmp` looks at the last four characters instead of the file name. Here `IsBmpPath` becomes a comparison of the lower-cased extension with "bmp". The empty-reason case still falls back to "開けません", and the write message keeps its wording.

Edge cases to watch are a name with no dot, a dot in a directory but not in the file name, and mixed-case extensions. For errors, a message with no ": " must come back whole, and one with several must split at the last. Tests should cover these, plus `OpenFailureReason` returning an empty string for a readable file and a non-empty reason for a missing one. File_io and directory headers need the new declarations, and the other tools need to drop their now-unused includes.